When a saved list file holds a name that ends in a lone Shift-JIS lead byte, loading it changes the name. Saved again, the entry can read back as a different entry or as the end of the list. Loaded names should stay exactly as the file stores them.

Here ParseImage reads each key as a padded field of up to kVarNameSize - 1 bytes, skips one, and reads a word. It passes key.c_str() to VarListAppend as a VT_INT entry. VarListAppend probably copies the name with the character-aware cut meant for typed text, which drops a trailing lone lead byte. A name read from a file then no longer matches its bytes, and writing it back changes the file's meaning. I won't change VarListAppend itself, because that cut is right for names a script types. Instead I'll route file-read names through a shared helper, AppendSavedEntry. It calls VarListAppend and then copies the name's exact bytes over m_szName when they fit. The other list parser switches to the same helper, so both formats behave alike.

The key is at most kVarNameSize - 1 bytes, so it should fit m_szName, but the helper checks the size anyway. An empty key is still rejected first. A null node, meaning memory ran out, still gives kDamaged. A test should parse an image whose key ends in a lone lead byte such as 0x81, check that the node's name keeps that byte, and check that writing the list back reproduces the same bytes.